Across the sources, include blocks are in no steady order and long lines run past the width the rest of the code keeps to. That makes files harder to scan and adds noise to reviews. The wanted outcome is one consistent formatting style applied everywhere, with behaviour unchanged.

In this fuzz target the project headers are grouped by habit rather than by order. The "reading/..." headers come first, then "model/text_utils.h", then "fuzz_check.h". The loop that returns early when any of the expected name, city, state or country is empty sits on one long line that runs past the width used elsewhere. Other sources have the same drift: scrambled include blocks, and calls or string concatenations wrapped at different widths. So the fix belongs across the project, not in one file.

I'd rather apply a single formatter pass everywhere than hand-edit each file. In this file the includes become sorted alphabetically by path, and the range-for header wraps after the colon. The braced list of pointers stays intact, so the early-return check keeps its meaning. Sorting includes carries a small risk if any header depends on being included after another, so the build has to be checked. No behaviour changes here, so the existing fuzz and unit tests should pass as before and no new test is needed.